When the session store is full and an idle session is chosen to make room, the new visitor gets a 503 while that session's Session_OnEnd is still queued, even though the place frees moments later. The visitor should be able to take that place instead. Also, only a global.asa that actually defines Session_OnEnd should cause this delay.

Today end_idle_session treats any non-empty script_text in global_handlers as meaning a Session_OnEnd exists. The chosen session then goes to ending_sessions for the timeout thread, and find_or_create_session returns kMaxReached. So a global.asa holding only Application_OnStart still delays the place, and the visitor is refused.

I'll add a has_session_on_end flag to GlobalHandlers, set at load by a case-insensitive search of the script text. A name that appears only in a comment just costs a wait, which is acceptable. I'll also add a session_room condition variable beside ending_sessions, used with the same mutex. end_pending_sessions notifies it after the erase. When the ended session is the only one in ending_sessions, the request waits a short, bounded time and retries. A backlog of ending sessions, or a timeout, still answers 503. The full-store test should expect the visitor to get a cookie directly, with a's Session_OnEnd already run and a no longer in sessions.